In compact encoding, a page with no dark ink, such as red text or a colour photograph, comes out as nothing but the reduced background image. Its strokes and detail blur away. Such pages should keep their original picture, as dark pages already do.

Today mixedRaster always builds a PageLayers. It finds ink against a light ground, hands colour back to the background with leaveColourToBackground, and attaches the stencil ink layer only when parts.inkPixels() is above zero. When no dark ink survives, the page is just jpegImage(parts.background()). That reduced background is fine under text, but as the whole page it ruins red text or a photograph. I will make mixedRaster return std::optional, the way bilevel already does, and return std::nullopt when inkPixels() is zero. The caller can then fall back to the original image. I choose this over keeping a background-only page because the background is only meant to sit under a stencil. Every caller of mixedRaster has to be updated to handle the empty result, and I still need to check how each one currently falls back.

For the test, I take the text page, set every red sample to 255 and write it as an LZW TIFF. The compact output, ids stripped, must equal the original-encoding output. The fuzzer's image count also needs care. qpdf's getImages() leaves out stencil masks, so I will count XObject images directly. A compact page then has either one image or two.